Two startup tests, the one checking that the main menu comes first and the postcode directory is read once, and the one checking that a page asked for early is built on demand, both set up the same situation by hand. Each makes a program folder without the postcode file, starts the application at 800×600, shows the main menu, and checks that no pages exist yet. The copies can drift apart, and adding a third test means pasting them again. The tests should share one description of that starting state, and keep their current assertions and meaning.

Today mainMenuFirstThenPagesAndPostcodesOnce and pageBuiltWhenFirstNeeded each create a TempFolders, remove comp/opengeodbplz.dat from the program folder with a QVERIFY on the removal, build a RecordingSink and an Application, start at 800×600, call showMainMenu, and assert that pagesBuilt() is still false. The two preambles match line for line apart from the first test's visibility check, and the second test's comment already describes this state as "before the main menu was painted". I want that state to have one home in the anonymous namespace, next to iniWithMode and resetSettings.

I plan a small struct whose constructor does the setup and whose members hold the folders, sink and app. Member order matters. TempFolders has to be declared first so the folder exists before the Application is built, and the sink has to exist before the app so it catches the messages. QVERIFY cannot be used inside a constructor because it returns from the enclosing function, so I collect the checks into a single started flag. The flag covers a successful start, the file being missing afterwards, and pages not yet built after showMainMenu. Checking that the file is missing is looser than checking that QFile::remove succeeded, but it states the condition the tests actually need. Each test then verifies started once and binds references to app and sink, so the rest of its body stays the same.

The first test keeps its visibility and empty-sink checks, then waits with QTRY for the pages to be built and the single initPLZDatei failure to arrive. The second test still presses cmdStart and expects the Betrieb page to be built synchronously. Neither test should lose an assertion. What moves is the start check, the removal check and the not-yet-built check, which now sit inside the flag. The other files touched alongside this are line wraps only and need nothing from these tests.